The board's benchmarks measure hover changes and full repaints of the maximized main window only at whole user-interface scales, 1 and 2. The backend is gaining fractional scales, such as 1.5 from a 144 dpi display or a scale that the user sets. These benchmarks build their main window with an integer scale and multiply mouse and screen coordinates by hand, so they can neither run at a fractional scale nor follow how a fractional scale maps coordinates. The hover and repaint benchmarks should also cover 1.5, next to 1 and 2, so that the cost of fractional scaling shows up.

Today the benchmark's TMainWindow takes an int scale. It builds a headless backend of 1920 × scale by 1080 × scale pixels and wraps it with backend::WithScale. MoveOnto and MoveOff turn logical points into screen pixels by multiplying by FScale. BM_HoverEnterAndLeave and BM_FullRepaintMaximized pass state.range(0) straight in as that integer, with the arguments 1 and 2 labelled "scale".

The scaled backend now holds a TScale in place of an int. It maps with FScale.Edge, and it has lost its own Floor and Ceil helpers, so the benchmark's integer multiplication no longer matches what the backend does at a fractional scale. At 1.5, 1920 × scale is not an int expression at all. A logical point must also land where Edge puts it, or MoveOnto could miss the circle it aims at. So the window has to take a TScale. The screen size and mouse positions should come from scale.Edge(1920), scale.Edge(1080), FScale.Edge(p.X) and FScale.Edge(p.Y), which are the same mapping the backend applies to windows.

Google Benchmark arguments are integers, so 1.5 cannot be passed directly. I could register a fixed list of scales and index into it, but then the printed argument would be a meaningless index. Quarters fit better. The scale chooser now rounds dpi and the program's scale setting to the nearest quarter, so TScale::Quarters(n) covers every scale the program can take, and the argument stays readable. I rename the ArgName to "quarters" and pass 4, 6 and 8, which are 1, 1.5 and 2. That keeps the two old measurements comparable and adds the fractional one. The header comment should say the argument is in quarters and list the three scales.

The default constructor argument becomes TScale{}. I expect that to be scale 1, which keeps the other benchmarks (the ring shading, the circle looks and BM_FirstPopupBuild) on their old setup, but I should check TScale's default. The comment on the class also changes from "each scale × scale" to "mapped by the scale", since a logical pixel at 1.5 is no longer a fixed square of screen pixels.

There are edge cases at fractional scales. A circle's middle maps through Edge, which should place the mouse inside the control as long as the control is wider than a logical pixel or two. At the 1.5 run I should still confirm that hover really enters BoardHighlight13, because otherwise the benchmark would time nothing. MoveOff's point (5, 1000) has to stay on screen and away from the board at every scale. Edge(1000) lies inside Edge(1080), so it stays on screen. The main window is maximized on a screen of Edge(1920) by Edge(1080) pixels, which is the same 1920 × 1080 logical screen at each scale.

These are benchmarks, not tests, so nothing asserts timings. What matters is that each of the three runs actually triggers the hover state changes and paints the full window. Checking once that the popup is shown after MoveOnto at quarters 6 would confirm that. The coordinate mapping itself is pinned down by the backend's scale tests, which already cover quarter rounding.